When a document is read, every array value first gets its own exactly sized element vector and a value built from it. Only after that does the array pool check whether an equal array already exists. Documents repeat the same number arrays many times, so each repeat costs allocations that are then thrown away. A repeated number array should be found before anything is allocated.

Today the reader's EndValueArray moves elements_ into a freshly reserved vector of the exact size, builds TCIMValue(valueType_, elements), and only then calls arrays_.Share, which may swap the result for a block it already holds. For a repeat, the vector and the number block are built and then dropped. The pool's key for number arrays is currently computed from a finished value, so the lookup cannot come before construction. I want a pool method that takes the array type and the element vector by reference. For number arrays it computes the key straight from the elements, returns the stored value if the key is known, and otherwise builds the number array and remembers it while the pool is under kMaxArrays. Every other array, strings included, keeps the old path of an exact-size vector followed by Share.

Either way the caller's vector is left empty but keeps its capacity, so elements_ can be reused for the next array. This needs static key and build helpers on TCIMValue. Tests should check four things: the made array shares the block of an equal array given earlier, null marks count toward equality, a new array reads back correctly and does not equal a different one, and a string array keeps its type and content and leaves the elements empty.